The optics tests check gap interpolation and the stray-light correction matrices only against small hand-built cases, such as the Zong distribution zeroing the in-band region and a singular matrix raising LinAlgError. Nothing confirms that our results agree numerically with the scipy interpolants and numpy inverse the algorithms were ported from, so a subtle divergence in any interpolation method, NaN-gap handling, or the simple and Zong matrices could go unnoticed. I want the test suite to compare these outputs against reference values produced by the Python implementation, element by element, including where NaN is expected.

Right now the optics tests exercise interp, simple_ssl_c and zong06_ssl_c through behavioural assertions: structural properties of the Zong distribution, and an exception for a singular input. Those catch gross breakage, but they say nothing about whether each interpolation method and each max_nan/cut combination produces the same numbers the scipy-based reference would. The stray-light matrices likewise are never compared element-wise against numpy's inverse. That gap is what I want to close.

The approach I prefer is a golden-data fixture. A Python script, make_optics_golden.py, produces optics_golden.json from scipy and numpy, and the C++ tests load it through the project's JSON support and a fixture_json helper from corvex_test_support.h. I will need to include common/json.h and that support header, and check that the fixture lookup resolves the data file's location for the build. The file holds shared inputs (x, xq, y with a rows count, wl, lsf) and lists of cases, each with its parameters and an expected flat array. Hardcoding reference arrays in the C++ source is the obvious alternative, but it would be unreadable and would drift from the generator. Keeping the data in JSON means regenerating it is one script run.

A gtest fixture class keeps the parsing in one place. numbers() turns a JSON list into doubles and maps JSON null to NaN, because JSON cannot carry NaN and the interpolation deliberately leaves NaN in gaps wider than max_nan. matrix() rebuilds a row-major matrix from a flat list and a row count. Row-major matters because numpy flattens in C order, so the order must match for element-by-element comparison. expect_equal compares sizes first with ASSERT_EQ, then walks ours.data() in order. Where the reference is NaN it requires NaN. Otherwise it uses a tolerance of 1e-10 scaled by max(1, |expected|), so large matrix entries are not held to an absolute bound they cannot meet. Each element-wise failure message carries the method, max_nan, hib or ib value, and the index, so a mismatch is traceable to a single case.

There are a few edge cases to handle. max_nan may be null in the JSON, meaning no limit, so I map it to std::nullopt rather than reading it as a double. For Zong, the lsf matrix is square in the wavelength count, so its row count comes from wl.size(). I pass that RowMatrix into an Eigen::MatrixXd, which copies into column-major storage. That is fine because zong06_ssl_c takes the matrix by value semantics, and the result is still compared through the RowMatrix-typed expect_equal. I should confirm that the return types convert to RowMatrix as I expect.

The two tests pin down different things. The first checks every interpolation method and gap setting against the scipy output, including which positions stay NaN. The second checks the simple matrices across several hib values and the Zong inverse across several ib values. Together they lock the numeric behaviour to the reference implementation.